Several viewer tests each build the same paired setup by hand: a viewer opened on a picture together with the edit window it brings up. Each one repeats the same steps. It opens the pair, finds the edit window through the registry, clicks push buttons by casting controls, walks menus to find an action by id, and has a cleanup that closes the edit window and flushes deferred deletes twice. The sampling test has its own copy of all of this. It should share one fixture with the other tests, so the setup, button presses, clicks, menu lookups and teardown live in one place and behave the same in every test.

Today the sampling test keeps a ViewerTestWorld and opens the viewer with OpenViewer(world->main, 0, 200, 150). It then pulls the edit window out of App().registry.editWindow. It clicks IDC_SAMPLING_START and IDC_PAGE_FIRST by casting edit->Control(id) to a QPushButton, and clicks the viewer by sending a mouse click to viewer->client(). MenuItemEnabled searches every QMenu under the viewer for an action whose data matches the id and emits aboutToShow so the enabled state gets refreshed. Cleanup closes the edit window if there is one, processes deferred deletes, resets the world and processes deferred deletes again. The undo test carries nearly the same code, including its own Press and a MenuText that walks the edit window's menus.

So I am moving all of it behind one fixture that owns both windows, here called PairedWindows, and switching this test and the undo test over together. From the test's point of view it needs the viewer, the edit window, the world with its message-box recorder, Click(x, y) on the viewer client, Press(id) for edit-window buttons, and MenuAction(id, owner) that returns the QAction for an id. The teardown order should sit in the fixture's destructor, so cleanup becomes just pair.reset(). I keep the viewer and edit members as cached pointers so the test bodies barely change. Keyboard input stays direct with QTest::keyClick, because that helper is trivial and specific to the viewer.

I could instead have kept ViewerTestWorld and added free helper functions next to it. But the ordering in teardown, closing the edit window before destroying the world, is the fragile part. It belongs in one object that knows about both windows, not in every test's cleanup.

One detail needs care. The old MenuItemEnabled emitted aboutToShow before reading isEnabled, because enabled states are only refreshed when the menu opens. The fixture's MenuAction has to do the same, or the sampling test's assertions about menu enablement would read stale values. It should also return null when no action matches, and MenuItemEnabled keeps treating that as false. The undo test calls MenuAction(id) without an owner, which probably defaults to the edit window. That needs checking, since its old lookup searched the edit window's menus. It also dereferences the result directly, so a missing id there would crash instead of failing cleanly. That is acceptable for ids that are known to exist.

The message-box hook in the test that watches state at message time now pushes into pair->world->boxes.calls, and Boxes() and BeginCorrection read and clear through the same path. The includes shrink to QAction, since QMenu, QMenuBar and QPushButton are no longer used directly. The header moves from support/viewer_fixture.h to support/paired_windows.h. init should still verify that the client area is larger than 300 by 200, so the click coordinates stay meaningful. I am not sure the fixture opens the viewer at the same 200 by 150 size as before, so that check confirms it.

For verification, the existing sampling tests are the pin. Clicks should append the right dots, the first-page button should show row 2's cell as "     120", and menu enablement should follow the correction state. They should pass unchanged through the fixture. Running the whole suite repeatedly also confirms that teardown leaves no edit window behind in the registry between test functions.